The computer-turns code works out several times which personality the player buttons give a seat. Each time it uses the same lookup, which reads the seat's button text and maps its tag to a personality. The expression is written out in seat-taking, in the check that the seats are still taken, in the end-of-table check and in bidding. The copies are long and easy to let drift apart. A later change to how a seat's personality is read would have to touch every one of them. I want one way to ask "what does seat p play as", with behaviour unchanged.

Right now `SeatsTaken`, `TakeSeats`, `AfterEvent` and `Bid` each call `PersonalityByTag(s.ComputerSeat[p].Text())` inline. In `AfterEvent` the call is written out three times, for seats 1, 2 and 3, to decide whether any seat is a computer table. All of these mean the same thing: the personality the player buttons currently assign to seat p, or none if a person sits there. A small helper in the anonymous namespace, taking the `GameState` and the seat index, captures that meaning once. It gets a comment saying that an empty result means a person.

I keep the `s.IsInGame(p)` guard at the call sites and do not fold it into the helper. The checks differ by caller. `SeatsTaken` and `TakeSeats` gate on being in the game. The computer-table test in `AfterEvent` deliberately looks at the buttons regardless of whether the seat is in play. `Bid` combines the in-game check with comparing the result against `players_[p]->Kind()`. Putting the in-game test inside the helper would silently change the `AfterEvent` result. It would also muddle the helper's meaning, so it stays a pure button-to-personality read.

The return type stays `std::optional<PersonalityKind>`. That way the comparison in `Bid` and the truthiness test in `AfterEvent`'s `||` chain behave exactly as before. I should confirm that `PersonalityByTag` does return that optional type so the helper's signature matches. It goes above `kDemoPause` in the same anonymous namespace, so it is visible to all the member functions below. No other file needs to change. Tests need no new cases. The existing computer-seat tests should still pass: seats taken and released when the buttons change, a seat dropping out of bidding when reassigned, and a table closing when nobody is left.